The results store is about to hand out a quiz's stored results only to callers that present that quiz's read key. The report synchronisation therefore has to send the key with both of its requests: the one that lists a quiz's sessions and the one that fetches a single session. Without it, fetching results stops working. The key should not appear in request addresses, because those end up in server and proxy logs.

Today HttpSyncTransport sends GETs to the pipe address, with "action", "quizid" and "session" URL-encoded into it, and Start takes only a command and a URL. The SyncTransport interface has no way to pass a key. So I thread a read_key argument through CheckQuiz, GetSession and the private Start. SyncController takes the key from its target's ReadKey, and the test doubles record it. The obvious route is to append the key as a fourth query parameter, like the others. I don't want that: query strings get written to access logs. Instead the request becomes a POST, the three existing parameters stay in the URL, and the key goes in a form-encoded body. It probably needs URL-encoding there too.

The body string has to outlive the curl handle's setup. Libcurl may not copy the POST fields, so Request should probably own the string, or the copying option should be used. Failure handling stays as the header describes: connection failure, time-out, a non-200 status or an oversized answer all come back as "failed". pipe.php still needs a look to confirm it reads the key from the POST body. The unit tests should pin the key on both the check and get requests. The reports-frame integration test should place a key script beside pipe.php and run a full sync against the PHP server, which proves the body actually arrives.